A key event whose scan code holds a value outside the SDL_Scancode enum, such as a damaged event, can make key translation read outside its table. Translation should treat any such value as no key and produce no message instead. Otherwise corrupt input can crash the program or produce garbage messages.

Today translate_key passes key.keysym.scancode straight to key_code_of, which takes an SDL_Scancode and range-checks it after casting to int. The trouble is that the parameter type is the enum itself. A value such as 0x7FFFFFFF sitting in the event is not a valid enumerator. The compiler is free to assume an enum holds only values in its range, so the bounds test in key_code_of, or the switch in keypad_navigation, can be optimised away, and the table read goes wild. Tightening the comparison would not help, because the undefined value has already been loaded as the enum. So I plan to read the scancode bytes with memcpy into an int32_t, after a static_assert that the sizes match, and work with plain ints from there. That means key_code_of and keypad_navigation take int. The same applies to m.scan_code, to record_key_character's bounds check, and to platform_key_down, which should pass sc directly.

The test should pin this down. It needs to call key_code_of with -1, SDL_NUM_SCANCODES and 100000 as plain ints. It also needs to build a key event, memcpy 0x7FFFFFFF into the scancode, and check that translate_event returns zero messages. While I am in this file, the wheel handler adds window_x and mouseX as 32-bit values, which can overflow. I will do that sum in int64_t and then truncate, so to_short sees a wrapped value rather than the result of signed overflow.